Many test fixtures each define their own private helper for filtering or counting the recorded stub calls at a given address. The names, and even the return types, disagree between fixtures. Tests should instead share one consistent way to ask "which calls hit this address" and "how many".

Right now SetPiecePartsTest carries its own calls_to, which returns a count, and calls_of, which returns the matching StubCall vector. Other fixtures mix the same names differently. ArenaTest's calls_to returns a vector, for example, and FlashSceneTest's calls_of returns an int. The result is that calls_to means a count in one file and a list in another. Since every copy just walks calls(), the natural home is GameTest itself. I'll add calls_at, which returns the vector, and calls_to, which returns the int, both iterating g_calls directly. Then I'll delete the per-fixture copies.

In this fixture, the two local helpers go away, and any calls_of uses need to become calls_at. Fixtures whose calls_to returned a vector have to switch those call sites to calls_at, or they will stop compiling. That is worth checking across the project. The existing tests that assert call counts and argument registers should still pass unchanged, and that is the proof of the change.